The creation tests in the editor's GUI suite each drive the dialog twice: the city test creates one city in a scenario and another in a save, and the country editor has separate save and scenario tests. The dialog is the same code either way, so the second pass mostly re-checks file-kind differences through the slow GUI path. Each entity should get one creation through its dialog, with the file-kind behaviour left to data-level tests.

Right now CreateCityTest has a CreateNamed helper that scripts the modal CreateCity dialog: it sets Add2Text to the given name and clicks Add2Cmd[0]. CreateAppendsTheRowAndCountsTheOwner calls it twice. The first time it creates "새터" and checks the appended row, the owner count in Cell(2, 2, 3) and the modified status. Then it calls LoadSave(false), creates "새성" and checks that a save's city takes the first free slot and shows no owner, with the name followed by 18 dashes.

That second half adds no dialog coverage, because the same Script callback runs. What it really tests is how a save stores a new city, which belongs with the data code. I am dropping it. With a single caller left, CreateNamed is no longer worth keeping, so I inline the Script lambda into the test. I could keep the helper for future callers, but a one-use wrapper only hides what the test does. The country side gets the same treatment: I remove CreateInAScenario, keep CreateInASave, and add a comment that both kinds of file are checked on the data side.

Before I remove these checks, I need to confirm that data-level tests really cover both behaviours: a save's new city taking the first free slot with no owner, and a scenario country's lord, sphere and king cells. Otherwise coverage is lost. What stays pinned in the GUI test is one full dialog run: the new row's cells, the owner count going up by one, and Status(3) being "*" with gCountsChanged set.